When a print job records its printer code into a log folder and the job is killed partway through, its unfinished log stays in that folder permanently. No process ever copies it or deletes it, so these leftovers pile up. The next job on the same printer that records into that folder should remove them. It must leave alone the log of a job that is still printing, the logs of other printers, and any other files in the folder. Recording into a folder that does not exist must still write nothing.

The job tests already drive a one-page recording job: they start a document, build an `InProcessJob` with `byRecordPrinterCode` set and `szLogDirectory` pointing at a folder, print one `LabelPage`, and end the document. `RecordingIntoAMissingFolderWritesNothing` writes that sequence out inline. The new test needs the same sequence, so I'll move it into a small helper, `RecordOnePage`, that returns the spool bytes. The missing-folder test then shrinks to its two checks: the spool reads back as one job, and no `C:\missing` folder appears.

The problem is ownership. As I understand it, a recording job keeps its log under a working name made of the printer name, the process id, a sequence number and a `.temp` suffix, and it finishes or removes that file itself. If the process dies, no one owns the file any more. The natural cleaner is the next job of the same printer that records into that folder. It is already looking in that folder under that printer's name, and the pid in each leftover's name tells it whether the owner is still alive. Cleaning at program start or from some unrelated process would mean scanning folders that process has no reason to know about.

The matching has to be strict, and the test should pin that down with one file per edge:
- A dead pid with sequence 0 and with sequence 7 should be swept, so the sequence number is not fixed.
- A live pid is kept. `getppid()` gives a live one.
- Another printer's name with the dead pid is kept.
- A name ending `.temp.prn` rather than exactly `.temp` is kept.
- A name with a non-digit before the pid, like `_x<pid>`, is kept.

I'll get the dead pid by forking a child that exits immediately and reaping it with `waitpid`. Pid reuse within the test's short window is possible in principle but unlikely. I'll create `C:\logs`, write each file through `HostPath`, run `RecordOnePage`, and then expect each file to exist exactly when it is not marked swept.

The sweep also must not run when the folder is missing, or at least must not create it. The existing missing-folder check keeps guarding that. Where the sweep lives in the recording code, and how it tests whether a pid is alive, still needs a look in the job side.